Today a file's totals kind is not part of its counted record. Whoever adds the record to the report totals has to work it out again from the options, the file name and whatever guessed kind happens to sit in the shared counting context. With count-ahead workers this means copying each file's guess back into the context before the totals read it, which is fragile and easy to get wrong. I want each counted file to carry the kind it belongs to, settled when it is counted, so adding it to the totals needs nothing but the record itself.

Right now AddToTotals takes the count options, the record and a CountContext. It calls engine::TotalsKindFor with the record's name and ctx.GuessedKind to pick the kind index. The totals therefore depend on context state being correct at the moment of the call. In the parallel run, CountAhead::Count sets ctx.GuessedKind to INT_MIN as a sentinel. It then records in CountedFile whether the count changed it (Guessed) and to what (GuessedKind). CountFiles copies that back into ctx before calling AddToTotals. That is a lot of machinery just to pass one integer from the count to the sum.

The cleaner fix is to decide the kind once, inside CountOpened, where the choice and the guess are both known. I'm adding an int Kind to S_CMT. CountOpened resets it to NoKind alongside the other per-file fields, so a failed or non-zero-status file adds to no kind. On status 0, after FinishCounts, it sets Kind to choice.TotalsKind when that is non-negative and falls back to ctx.GuessedKind otherwise. I expect this matches what TotalsKindFor did, but that equivalence still needs a check against TotalsKindFor. The other option is to keep TotalsKindFor and store only the guessed kind in the record. That would still leave AddToTotals needing the options and a name lookup, so the resolved kind is the better thing to carry.

AddToTotals then shrinks to the record and the totals, and reads k from rec.Kind. It keeps the existing clamp that sends anything outside 0 to kKindCount into 0, and it still leaves kind 0 out of the grand total and the folder subtotal. The header comment changes to say it uses the kind the record carries. In the run loop, the copy back into ctx goes away, and so do the Guessed and GuessedKind fields on CountedFile and the sentinel handling in CountAhead::Count. The fuzz harness call drops its extra arguments. One edge case matters: the guessed kind used to be read at the file's turn in list order, and now it is fixed when that file is counted. For count-ahead this is the same value the copy-back reproduced, so behaviour shouldn't change.

Tests need updating too. In the totals tests, the Counted helper should fill Kind from engine::KindFromExtension on the default settings, so the three-file closing block still lands in the right rows without a context. The "kind zero stays out" test no longer sets ctx.GuessedKind between calls. It builds two records and sets Kind to NoKind on one and AsmSource on the other, then checks that Kinds[0] and Kinds[4] each count one file and Kinds[1] counts none. The large-file test drops its unused context.

Elsewhere, the guess test can return rec.Kind directly instead of calling TotalsKindFor. The parallel-run test compares got.Rec.Kind with want.Rec.Kind, which pins down that the workers produce the same kind as a sequential count. It also no longer resets ctx.GuessedKind before each sequential count, which was only there to make the old comparison work.

The tests should establish three things. A record's Kind alone decides where it is summed. Kind 0 stays out of the printed sums. And the kind a worker computes equals the one a sequential count produces, which is where the old copy-back was most likely to go wrong.